The rasterizer can now split a frame into bands and draw them on several threads. However, the busy-scene frame test still draws only on one thread. It checks that every draw of the same world gives the same picture and that drawing leaves the random sequence alone. That check should also hold when frames are drawn on several threads. A reference picture drawn on one thread must match frames drawn on each tested thread count, both for the next frame and after a fresh start of the kit. Without this, a banding mistake in the busy scene could go unnoticed.

Right now EveryDrawOfTheSceneIsTheSamePicture is a plain fixture test on BusyFrameTest. It draws the busy frame and keeps the picture as first. It checks that the picture has more than 1000 distinct colours. Then it draws again and compares. Then it shuts the kit down, resets, starts again with the common assets, refills and draws once more. All of this runs on whatever band-thread count the rasterizer defaults to, so the multi-threaded path is never compared against a one-thread picture.

The headless rasterizer tests already use BandedTest, parameterised over kBandThreadCounts and named by BandThreadsName. But BandedTest derives from HeadlessTest, and this suite needs BusyFrameTest's helpers, so I can't just alias it. I'll make a small BusyFrameBandsTest that takes BusyFrameTest and WithParamInterface<int>, and instantiate it with the same values and name function. I won't set the count in SetUp. I want the first frame pinned to one thread with UseBandThreads(1) as the reference, and the later frames drawn on GetParam().

The fresh start matters. plat::test::Reset sets the band threads back to the default (SetBandThreads(0)). So after Reset and StartWithCommonAssets I have to call UseBandThreads(GetParam()) again, or the third draw quietly runs on the default count. Reading the picture is fine with banded drawing, because ReadBackBuffer and BackBufferPixel call plat::raster::Finish before copying. I should check that the header declaring kBandThreadCounts and BandThreadsName is reachable here; I'll include platform/band_threads.h. I'll also update the file comment to say frames match on one thread and in bands on several.